When the sound server is suspended for a while (about a second, say), the device's played-frames count stops moving. The position clock then runs ahead of the sound and has to stand still until the sound catches up. Playback time freezes, and the music falls out of step with everything that follows the clock. I want the clock to keep running smoothly and never go back through such a stall. Once the count moves again, the device should resume from wherever the clock has got to. A brief run-dry, where the device simply runs out of data, should keep working as it does now.

PositionClock now trusts a count only when it moves. Between counts it runs on the steady clock, and it never goes back. When a device runs dry, its count stands, and the clock stands until the sound reaches it. That is right for a short gap. A suspended sound server is different: the count can stand for a second or more while the clock runs on. The only ways to reconcile are to freeze the clock for that long or to jump it back, and neither is acceptable. The device position is wrong here, not the clock. So I treat a count that stands too long during play as a stall and resynchronise the device to the clock.

I give the constructor a stall threshold of 250 ms by default. The clock keeps lastMoveMs, a counting flag and a stalled flag. The counting flag matters because a device that has just started has a count that legitimately stands through its initial latency, and that must not count as a stall. countRead now returns true when a stalled count starts moving again. The caller owns the device, so the caller decides to restart it. In Music_win32::streamTime that means calling restartDevice. Restarting goes through frameToHand and deviceRestarted, so the count origin resets and the flags clear. After the restart, reads must return false.

I lower the existing run-dry test from 200 ms to 150 ms so it stays clearly below the new threshold and keeps testing only the "stand until the sound gets there" path. The new test stalls the device for 1000 ms starting at 2000 ms. It checks that heardMs advances by one frame per frame through the stall and never decreases. It checks that countRead reports the restart only after 3000 ms, when the count moves again, and reports nothing afterwards. More than 500 ms after the restart, the heard time must track the handed frame plus the elapsed time less the start latency, within a few milliseconds.